The POSIX registry store reads and rewrites its file with raw descriptors, and it cannot take names that the locale does not know. I want it moved onto the platform file class, which lacks a way to make a fresh temporary file that nothing else has and to flush it before the rename. Without those, the atomic replace cannot be done through the class.

Today HandleFile can Open an existing file or Create one, and Create empties whatever file already sits at the name. That is wrong for a temporary file that will be renamed over the store. A file or link already at that name would be opened or truncated rather than refused. The file would also get the 0666-minus-umask mode, which other users may be able to read. The class also cannot push written bytes to disk, so a rename could point the name at a file whose contents have not landed yet.

I am adding a CreateNew that fails when anything has the name. On POSIX it uses O_CREAT | O_EXCL with mode 0600; on Windows it uses CREATE_NEW, which has no file modes. I am also adding a Flush, which returns -1 when no file is open. CreateNew follows the same steps as Create. Both close, check the name length and then take the handle, so I am moving the shared tail into a private TakeNew rather than copying it. The file_calls interface needs CreateNew, CreateNewFull and Flush on both platforms. Tests should pin down that CreateNew refuses an existing file, a folder and a dangling link. They should check the 0600 mode, that Flush fails with nothing open, and that a successful CreateNew leaves readOnly at 0.